The UUIDMultiMap operations in the meta table have no invoker today. These are insertPair, erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue, findValuesForKey and hasKey. Their metadata is registered, with UUIDs, argument lists and return types, so they are visible to reflection. Anything that tries to call them by operation, however, has nothing to dispatch to. UUIDMap and UUIDToUUIDMap operations can already be invoked this way. I want the multi-map's six operations to be callable through the same reflective mechanism, so that generic tooling and scripting can use the multi-map the same way it uses the other UUID maps.

In the UUID_MULTI_MAP_OPERATIONS table, every OperationEntry carries a nullptr in its invoker slot. The operation is described (name, UUID, static flag, return type, MANY flag, argument array) but cannot be executed through meta dispatch. The neighbouring UUIDMap entries are wired to factory functions in the invokers namespace. Each factory takes a kmeta::Operation and builds a kmeta::Invoker or kmeta::ConstInvoker around a member-function pointer on the class's Impl. The multi-map simply never got those factories, and that is the whole gap.

The fix follows the existing pattern rather than inventing a new one. I need six factories declared in the invokers header, next to the uuidMap and uuidToUUIDMap ones. They are defined in the invokers source, which also has to include the multi-map header, and I'll alias UUIDMultiMap::Impl the way TwoLevel aliases the two-level map. Then each table entry points at its factory instead of nullptr. I could also write a custom dispatcher for the multi-map, but every other map goes through make<> with typed invokers, so diverging would only add maintenance.

The types have to match the metadata exactly. insertPair and erasePairsKeyAndValue take two uuids and return void. erasePairsForKey and erasePairsForValue take one uuid and return void. Those four are mutating, so they use a plain Invoker. findValuesForKey is flagged UUID_TYPE with MANY, so its ConstInvoker returns a UUIDVector. hasKey returns bool from a const call. If an Impl method's constness or signature differs from what I assume, make<> should fail to compile, which is a useful check. I still need to confirm findValuesForKey really returns UUIDVector on Impl.

A test should fetch each of the six operations from the meta table and assert that the invoker is non-null. It should then invoke them reflectively on a real multi-map: insert two values under one key and check that hasKey is true and findValuesForKey yields both. It should also erase by key-and-value, by value and by key, checking the remaining contents after each step. The arity cases matter most, since swapping a one-argument and a two-argument factory would only show up at invocation time.